When Quarn Fit refuses to start because it cannot make the data store safe, the dialog always says "deine Daten wurden nicht verändert." That is false if a file was already moved aside and could not be moved back: the user is told nothing changed while the file now sits in another folder. In that case the dialog should say where the moved files lie, unchanged. A few refusal texts also need cleaning up. The permissions advice uses jargon. The "something in the way" advice is clumsy and, for the copies folder, wrongly says the obstacle lies inside the folder. One "cannot create folder" message states its cause twice.

Today `guard_refusal` builds its secondary text from `failed_step`, `german_cause` and `remedy`. In between it always adds the fixed claim that the store was not opened and the data was not changed. On the store side, `refuse` calls `changes.undo()`, which renames every recorded move back in reverse order, but nothing checks whether those renames worked. If one fails, for example with EIO on a `MoveFile`, the file stays in the aside folder. `undo` removes that folder only when it is empty, so the file is kept, but the dialog still promises that nothing changed. That is the real bug: the one sentence the user relies on is untrue in exactly the case where it matters.

My plan is to have `undo` report whether everything went back. When it did not, `refuse` records `changes.folder()` in `report.aside`, and `guard_refusal` takes that path as a new argument. With an empty `aside` the old sentence stays. With a path set, the dialog says that what Quarn Fit had already moved lies unchanged in that folder. I give the parameter a default of empty, so callers that have no report at hand keep their current behaviour. The call site that shows the refusal dialog probably has the `StartReport` and should pass `report.aside`; that still needs a look. The header comment on `StartReport::refused` should say that `aside` is set in this case. I considered a separate flag, but `aside` already names "the folder that now holds what was damaged", so reusing it keeps the report small and gives the dialog the path it must show.

The wording fixes belong in the same pass because they sit in the same texts. For `MakeFolder` with ENOTDIR or EEXIST, `failed_step` currently appends "weil dort schon etwas anderes liegt". The cause sentence probably already tells the user that something is in the way, so the text would say it twice. `MakeFolder` should go back to the plain "kann nicht angelegt werden." The permissions remedy should describe the goal, being able to read and write there, instead of naming "Lese- und Schreibrechte". The in-the-way remedy gets a shorter form. In `copy_failure_notice`, the old text claimed the obstacle lies "in" the copies folder, when the thing in the way sits at the place of that folder, and the new wording should say so.

Edge cases: `undo` must keep trying every move after one fails and still return false overall, so I carry the result with `&& whole` after the rename and never short-circuit it. A folder that could not be removed because files remain is exactly the one to report. If every move succeeded, `aside` stays empty and the message is unchanged.

The message test should add a `MoveFile`/EIO refusal with an aside path. It should check that the text contains "liegt unverändert in <aside>." and does not contain "nicht verändert". The existing cases should be updated to the new remedy phrases and to the `MakeFolder` text, which now reads as the step sentence followed by the cause.